The sources no longer match the project's formatting style. Many lines run past the column width we want to keep, short case labels share a line with their statements, and trailing member comments are not aligned. This makes the code harder to read in narrow editors and side-by-side review, and it means any automatic formatting check or editor format-on-save rewrites unrelated lines. The sources should be brought into line with the style in one pass, with no change to behaviour, messages or build checks.

In this file, several lines are wider than the width we now want. These are the return in `libcxx_version`, the one-line bodies of `libcxx_major` and `same`, the `header_major` initialiser under `_LIBCPP_VERSION`, and the two `static_assert`s that compare `build_info::expected_library` and `build_info::expected_version` against the headers. Other files have the same problem. Functions have long concatenations, case labels sit on one line with their statements in `escape_html`, `to_string(method)` and `adversary_applies`, and the `poset_adversary` constructor has a long initialiser list. Trailing comments in `shape_info` and `shaped_input` are not aligned. The style config probably needs updating alongside this, and I should check it.

I'd rather let the formatter do the whole job than hand-wrap only the worst lines. A partial pass would keep producing noise for the next person who saves a file. So I accept its layout choices. Wrapped concatenations keep the `+` at the end of a line. One-line functions that no longer fit become full bodies. Each case body gets its own line. Member initialisers go one per line once they don't fit.

The edge cases are about meaning, not layout. The `static_assert` message strings stay whole and unsplit, so a failed configuration still gives the same text. The preprocessor branches for libc++ and libstdc++ must keep their exact conditions and values. Since nothing but whitespace should differ, a test only needs to pin down two things. The project should build and pass its existing tests unchanged, and running the formatter again should leave every file untouched.